In the report windows, a footer total that is wider than its column's set width gets clipped. A seven- or ten-digit total can lose its sign or leading digits, and nothing shows that it was cut. A misread total is worse than a wide column. Each column should be at least wide enough to show its whole footer total.

Today `setWidths` goes through the windows' preset widths and applies each one to its own column with `setColWidth`, skipping hidden columns. It never looks at the footer row. So a total like a negative ten-digit amount in a 70-pixel column gets clipped. The footer widget is getting its own fix: it will cut the text at its end with "…" and put the whole figure in a tooltip. That stops the figure from being misread, but in the stock summary the totals should simply show in full. The preset widths are still the right minimum, so I keep them and widen a column only when its total needs more room. I measure with the grid's font through `QFontMetrics::horizontalAdvance` and add 10 pixels for the footer's text margins and the cell frame.

I only measure when `footerRow()` is above 0. Otherwise the total counts as 0 and the preset width stands. Hidden columns are skipped, as before. One limit: bold footer text measures a little wider than the plain font I use, so the 10-pixel allowance probably needs to cover that.

The widths are set once, so totals must already be in the footer when `setWidths` runs. This needs checking against each caller.

The test should load lines whose totals run past the preset widths. Then it should check, for each visible column that has a total, that `footerShownText` equals the whole cell text. It should also confirm that at least one total is longer than the original widths allow.